The launcher now keeps a record of the last disc image it prepared, so that a support report can describe it. Every install writes that state under the user's home. An install-flow test still requires that no home folder exists after a script-named install. That requirement no longer fits. The test should keep checking that no menu entry is created, without failing over the launcher's own state.

The install-flow test for the USA disc runs a script-named install into a target folder. It then asserts that neither `dir()/data` nor `dir()/home` exists, and treats that as proof that no menu entry was written under XDG_DATA_HOME or HOME. `installGameData` will now call `recordLastImage(stateFolder(), ...)` after every image preparation, whether it succeeds or fails. That state folder probably resolves under HOME in this test setup, so `dir()/home` will exist and the assertion will fail for a reason that has nothing to do with menu entries.

I could point the state folder elsewhere in the fixture. I would rather narrow the check to what the comment actually promises: no `home/.local/share`, which is where a menu entry would land under HOME. The `data` check stays as it is. The comment should say that HOME now holds only the launcher's state. It is probably still worth confirming that `stateFolder()` does not itself sit under `.local/share`.